A reader process and a writer process can work on the same index directory at once, and they can get in each other's way. A search, selectivity estimate or document count can open the engine's files while a commit is halfway through installing new ones. A reader that finds a commit mark can also try to finish, or "recover", a commit that a live writer is still installing. Readers should only see an index before or after a commit, never one in the middle of it. A leftover mark should be completed only when its writer is really gone, and never by two processes at once.

Today `ItlClIndexCommit::run` prepares its steps, syncs the directory, writes the mark with `writeMark` (the commit point) and then installs. Other processes are not told when that span starts or ends. `recover(index, updating)` looks for the mark and, if it finds one, reads it and carries out its steps. A reader calls this without `updating`. It cannot tell a mark left by a crashed writer from one a live writer wrote a moment ago. So it may run the same install that the writer is running. Engine calls on the read side go straight to the files with nothing around them: `GTRsearchIndex`, `GTRgetSelectivity` and `GTRgetIndexInfo`. They can catch half-renamed files.

I want an advisory lock that the kernel drops by itself when a process dies. That gives the "writer is gone" test for free. Lock files or pid files would need their own cleanup and staleness checks. So I use `flock` on a descriptor opened on the index directory itself, with `O_DIRECTORY`. This adds no new file to the directory. An empty or null directory means ".". If `flock` returns `EINTR` it is retried. If the open or the lock fails, no lock is held, and the calls made under it report whatever is wrong with the directory. I wrap this in a small RAII class, `ItlClIndexCommitLock`, because the search, selectivity and kernel-interface code all need it. It has two constructors, one taking the index and one taking a raw directory string. The kernel interface only has a location, not the index.

In `run`, I take the lock exclusive after `syncDirectory(mark)` and just before `writeMark`, and only when there are steps. I hold it through the install and release it before the files are notified in memory. Releasing it after the try block means it is let go even when the install throws. It is a `unique_ptr`, so the no-steps path never locks. In `recover`, a reader that sees no mark returns at once and takes no lock. A mark written after that look belongs to a live writer, so the reader leaves it alone. Otherwise recovery takes the lock exclusive and checks `exists(mark)` again under it. That way it installs only a mark that is still there once the writer has finished or died. A writer on start-up (`updating`) always takes the lock.

The engine calls on the read side take the lock shared. The search also has to refresh the document-name maps under that same lock. Otherwise hit names could come from the maps of a different commit than the one the engine answered from. I probably need a check on the maps' identity by device and inode, since a commit renames new files over the old ones.

Tests should cover three cases. First, a reader that finds a mark while another process holds the lock exclusive waits, and does not install once the mark is gone. Second, a killed writer's mark is still completed by a reader. Third, a search never sees a mixed set of files while a commit runs concurrently.